The CLI source-checking code calls the POSIX `geteuid()` directly to decide whether to add the "root is needed to read a device" hint to its permission error. That ties the CLI to a Unix header. The root check should belong to the platform layer, and the CLI should still show the same hint whenever a non-root user lacks read permission.

Right now the `NoPermission` branch of `ProblemText` calls `::geteuid() != 0` and includes `<unistd.h>` only for that. Everything else this file does with the filesystem already goes through the platform read-only file header, `CheckSourcePath` and `ReadOnlyFile`. The one privilege check is the only place where the CLI reaches into a POSIX header itself. I'm moving that check into the platform layer as `IsPrivilegedUser()`, declared beside `CheckSourcePath`, which returns `geteuid() == 0`. The message then keys on `!IsPrivilegedUser()`. I'm not wrapping it in a local helper or an `#ifdef` in the CLI, because that would leave the platform dependency where it is now.

With `geteuid` gone I can drop `<unistd.h>` from this file. I'll put the project header first and `<iostream>` after it, and rewrap the long capacity-error `cerr` line to fit the formatter's width. The text of both messages stays the same. A test should check that a non-root user with a `NoPermission` result still gets the root hint appended, and that the hint does not appear when running as root.